forRangesGrain promises ranges of at least `grain` indices, but it can hand the body a range shorter than the grain. It can also do so in the middle of a loop, not only at its end. Callers size work by the grain. The guarantee should hold for every range, with a single range [0, n) only when the whole loop is smaller than the grain, and the test should enforce this.

Today forRangesGrain builds a tbb::blocked_range over [0, n) with the grain and uses auto_partitioner. A blocked_range may split below its grain, so sub-ranges shorter than the grain can reach the body anywhere in the loop. The parallel test only sets smallRange for a short range that is not the last one and loops of at least 64. It then never asserts on the flag, so nothing fails. I want the implementation to cut the loop into whole chunks of the grain, with the last chunk taking the remainder. TBB would then split over chunk indices, and I map those back to [b*g, e*g), with the final end set to n. The header comment should say that a single range [0, n) is used when n is below twice the grain.

In the test, the condition drops the "e != cx.n" exemption. Any range shorter than 64 in a loop of at least 64 then counts as wrong. I add an EXPECT_FALSE on ctx.smallRange so the flag actually fails the test. The expectEachOnce check stays, so coverage of every index exactly once is still pinned. Loops below the grain keep their single short range, and the cx.n >= 64 guard allows that case.